The GTK test harness always starts the program under test with one fixed environment: a fresh temporary home plus its standard variables. A test cannot set any other variable for one session, so behaviour that depends on the environment goes untested. Tests should be able to pass extra variables per session.

Right now the ShellSession constructor takes no arguments. It creates a temporary home with config, data, cache, runtime and Documents directories and ignores SIGPIPE. It builds a GSubprocessLauncher, sets a fixed list of environment variables on it, and spawns TUCKBOX_TEST_PROGRAM. Nothing in that path lets a caller add to the environment. I want the constructor to accept a vector of name/value pairs, defaulting to empty so existing `ShellSession session;` uses still compile. I will mark it explicit, since it now takes one argument and implicit conversion from a vector would be surprising.

I apply the extra variables after the standard ones, each with overwrite set to TRUE. That means a caller can deliberately replace a standard variable such as a home-based path. This is probably fine, but it is worth noting in the header comment. The header needs <utility> for std::pair. A test should start a session with a variable set and confirm the program sees it. It should also confirm a default session behaves as before.